The JSON report of the window's end state has to parse under a strict JSON parser whatever bytes the texts hold, and every text must come back exactly, with U+FFFD only where its bytes are not valid UTF-8. Today the tests only compare the output byte for byte with our own guess. Overlong forms, surrogates, code points past U+10FFFF and bytes that can start nothing are never checked. A sequence cut short should become one replacement character, not one per byte. Any consumer reading the report depends on this.

Today the header exposes `JsonString`, and the tests pin its output as literal escaped strings. NUL becomes `\u0000`, `\x01` and `\x1f` become `\u` escapes, DEL passes through raw, and UTF-8 like Ä and € passes through. The cut-short text `bad \xC4 byte \xE2\x82` is expected to give one `\ufffd` for the lone C4 and two for the truncated E2 82. A second test pins the whole `JsonReport` string, field order and spacing included.

These tests prove the output matches a string we wrote. They do not prove that it parses, or that it parses back to the text. The invalid-UTF-8 cases are also thin. A decoder that only checks a lead byte and the shape of the continuation bytes would pass them and still let through overlong forms starting with C0, C1, E0 or F0, surrogates starting ED A0, F4 90 and beyond, and F5 or FF. A strict parser rejects every one of these. I also want a truncated sequence to count as one bad unit, the usual maximal-subpart rule, so `\xE2\x82` at the end gives a single U+FFFD instead of two.

So I test through `JsonReport` with a real parser, nlohmann::json, and compare the parsed values against the expected text. I keep no exact-byte comparisons. Those lock in choices no consumer cares about, such as whether DEL or `/` is escaped or which escape form a control character takes, and they say nothing about validity. Once the report is the only thing tested, `JsonString` no longer needs to be public. I drop it from the header, along with the `<string_view>` include, and move the promise that the output always parses into the header's top comment. Any other caller of `JsonString` still needs a look. The whole-report test with its field order goes away. Key order is therefore no longer pinned here, which seems fine for readers that look fields up by key.

The expected replacement counts follow the maximal-subpart rule, and I have to check the implementation against it case by case. C0 AF and C1 81 give two replacements each, because C0 and C1 can start nothing valid. E0 80 AF gives three, because E0 needs A0 to BF next, so 80 ends it. The same reasoning gives four for F0 80 80 AF, three for ED A0 80, and four for F4 90 80 80. F5 FF 80 gives three, and the lone C4 inside a text gives one. If the current decoder splits these differently, the encoder has to change, not the expectations. Valid text must survive untouched: an embedded NUL, CR, LF, tab, quotes, backslash, slash, \x01, \x08, \x0c, \x1f, DEL, and two-, three- and four-byte characters.

Each case puts the same text into `label2`, into `lines` after a plain first entry, and into both `title` and `text` of a message. That way each kind of string site in the report goes through the same check, and an error in one field's path cannot hide. The parse itself throws on invalid UTF-8, so a bad encoder fails the test loudly and does not silently compare equal. The test target needs the nlohmann dependency added to its build.

The cases get names and a `PrintTo` that prints only the name. Without it, gtest would print each parameter as a dump of the struct's bytes in the test listing and failure output, which stays unreadable and differs from run to run. With names, a failing case is easy to identify, and what is printed for it is stable.